Native coroutine bodies written in C++ cannot behave like a Python coroutine that awaits inside an `except` block. When such a body suspends while handling an exception and then raises, or the object it awaits raises, the new error is not chained to the exception being handled, so tracebacks lose their context.

The coroutine also has to keep its defining module alive. Frames should then be able to hold the call context they were created with, now that functions are plain C++ implementations with per-parameter handles.

A `Frame` today only has `resume`, `traverse` and `clear`. It has nowhere to record the exception it is handling across suspensions. The driver calls `resume` and `PyIter_Send` with whatever exception state the caller happens to have. So an error raised after an await inside a native `except` path gets no `__context__`, which a Python coroutine would give it. I will add a `handling` reference to `Frame`. The engine makes it the handled exception around every `resume` and every send into the awaited iterator, using `py::Handling` in `drive` and `coro_send`. `finish` resets it together with `clear()`. Keeping it on the frame and not on the caller's thread state matches how Python saves `exc_info` per coroutine. The throw and close paths into `inner` probably need the same treatment and still need a look.

The function layer is changing too. `Call` now carries `def`, `state` and a borrowed `module` instead of `self`. `qualname_of(c)` therefore goes away in favour of `c.def->qualname()`. Because `Call::module` is borrowed, a frame that stores a `Call` would dangle once the function object is gone. So `alloc_coroutine` takes the module and the coroutine object holds a reference to it. Its traverse and dealloc must handle that field. The header example becomes `frame.self = py::Ref::borrow(self)` now that parameters arrive as handles. `awaitable_iter` takes a `Handle`, and a separate `awaitable` predicate lets callers test `await o` acceptance without raising.

Tests should check two things. First, an exception raised by a body after suspending inside a handler has the handled exception as `__context__`. Second, the same holds when the awaited object raises. They should also check that a coroutine outlives deletion of its module's other references, and that the `StopIteration`-wrapping `RuntimeError` still carries the cause.